Line breaks in the project memos (the comment and the description) are not handled consistently. Project files store a line break as CR LF, because every program of the instrument writes it that way. The memo writes back whatever the editor gives it. A text written by another program may break lines with LF alone or CR alone, and those breaks should show correctly too. The memos should show CR LF, LF and CR each as one line break, and any edit should store CR LF. That keeps the files consistent with the other programs that read them.

TDBMemoBinder::Reload puts the field's string into the QPlainTextEdit exactly as stored. WriteRecord stores toPlainText() exactly as returned. QPlainTextEdit breaks lines with LF, so a typed break goes into the file as a bare LF and not the CR LF the instrument's programs use. A stored CR LF or lone CR is loaded raw, and QPlainTextEdit probably does not map a lone CR to a paragraph break. I want to convert at the edges of the binder: one helper for the memo side and one for the stored side, both in an anonymous namespace.

On reading, the CR LF pairs have to become LF first, and only then the leftover lone CRs. If the CRs were replaced first, each CR LF would turn into two breaks. On writing, every LF becomes CR LF. The editor's text should contain no CR at that point, so nothing gets doubled. Reload compares the new text with what the memo already shows, so that a save does not move the caret. That comparison now runs on the converted text. Otherwise a row that comes back as CR LF would never equal the LF text on screen, and every save would reset the caret. The header comment should mention the convention. A test should cover both memos. Typing a break must store CR LF. Rows stored with CR LF, LF or CR must show a line break, and after an edit they must be stored as CR LF.